When we write memo or other long values into a Jet 4 file, the new long value pages land on the table's own page maps. Access keeps them on the column's own owned and free-space maps instead. We want our files to match Access's layout so that Access and our checker see consistent ownership.

readTableDef reads a table definition and, in Jet 4, stops after the index names. The long value columns' map entries that follow are never read, so nothing above this layer knows each column's owned-pages and free-space map row pointers. Each entry is 10 bytes: the column number, then the owned map pointer, then the free map pointer. The list ends with 0xFFFF. I parse these entries from names.pos() into t.longValueMaps.

To guard against damaged or unusual definitions, I stop at the 0xFFFF terminator. I also stop on a number that columnByNumber does not resolve, on a column that is not a long value, or when fewer than 10 bytes remain. I stop quietly rather than throw, so older or odd files still open and simply fall back to the table's maps.

The writer then needs to pick the column's maps, with its own placement hint, when it allocates long value pages. A test should check that Letter_Templates yields exactly one entry. It should also check that new long value pages appear in that column's map and not in the table's owned pages.